After the gateway restarts, messages it had taken but not finished playing are either lost or handled with no sense of their age. Operators want a configurable window: recent unfinished messages are replayed after a restart, and older ones are marked expired, not broadcast late.

GatewaySettings holds the port, timing and clean-up values plus the speech loudness and high-pass figures. Each has a default, and the speech figures are read from the ini file with a range. Nothing yet says how old a journaled message may be and still be played, so the restore path has no limit to compare against. I am adding replayMinutes with a named default beside the speech constants. It is loaded from [Journal] ReplayMinutes through the same bounded ReadNumber, with a range of 0–1440, and cast to int32_t. It is read only, so the save groups stay untouched.

The restore logic compares the wall clock minus the time taken against replayMinutes times 60. Per the comment, the same window also bounds retries while the broadcast server cannot be reached. A value of 0 should expire everything unfinished. Tests should cover the default of 30, out-of-range values falling back, and messages on either side of the cutoff. The settings dump used by tests also needs the new field appended.